The dev server's operating limits are scattered. There are separate call-thread and queue constants, the reserved-descriptor count, private constants for large calls and accept retries, and bare numbers like 100 and 1 MiB repeated in tests. Gather them in one place that the server and its tests share, so a limit changed once changes everywhere.

In this refusals test, mark_every_call_thread sends twice kDevServerCallThreads warm-up calls, so the thread count comes from a standalone constant. The server defines kLargeCall, kAcceptRetry and kReplyRoomWait privately in an anonymous namespace. Other tests hard-code the hundred requests per keep-alive connection and a one-megabyte small reply. Because of that, a test can silently fall out of step with the server when one number moves. I am grouping every limit into a single kLimits object in its own header, limits.h. Each file then includes that header and reads fields such as kLimits.call_threads. Keeping separate named constants in devserver.h would leave the server-private ones out of the tests' reach.

This file needs only the new include and the switch to kLimits.call_threads. The loop keeps its doubling, so it still queues more calls than there are threads. The fields must stay constexpr, because other tests build static constexpr members from them. The existing tests stay the check. Their bounds now follow whatever the limits hold, and they should pass unchanged.